Today, reading logs gives back only their bytes. Nothing records which log format each log turned out to be. The run's result should carry that format for each log, in order, so the rest of the program can show or act on it. A log read as-is on the fast plain-file path also needs its format known. Logs in a format that has to be converted must not take that fast path, because it reads the bytes raw.

At present `LogReading::OnePlainFile` is const. It asks only whether there is a single regular file whose first bytes match no compression format. `ReadLog` pours bytes straight into the `TextSink`, with no notion of log format. I plan to wrap the sink in a `ConvertingSink`, which decides the format as bytes pass and can convert them. `ReadLog` then returns that format, and `ReadInto` stores it per log in a new `m_formats` member. The constructor fills it with Unknown so that a log not read yet still has an entry. A `Formats()` accessor exposes it.

The plain-file shortcut is the subtle part. `ReadPlainFile` copies bytes as-is and never goes through the converting sink. So `OnePlainFile` must peek far enough to sniff the format, and refuse the shortcut when `IsConverted` says the format needs conversion. It must also record the format itself, which is why it stops being const. A file shorter than the sniff window should be judged as complete.

The loader and `RunResult` then need to pass the formats along; they stay empty when earlier lines are reused. Tests should pin down four things: a combined/common file keeps the fast path and has its format recorded; a converted format goes through `ReadInto`; compressed logs report their format; and unread logs stay Unknown.